When a size in the receipt grid gets a quantity too large for the stock to hold, the receipt refuses it only with a generic "Quantidade Inválida no tamanho …" message. The user is not told that the figure is over the limit. The refusal should say that, and also show the size and the figure exactly as typed. Nothing may be posted.

Today ConfereRecebimento skips slots with an empty Qtde and parses each other slot's Qtde with QuantidadeDoTexto. A zero means the size was left out. Any other value is run through RecusaQuantidade for GradeRecebimento, and the slot is refused when the figure cannot be parsed or that check returns any text. Every kind of refusal gets the same "Quantidade Inválida" wording. That hides the most useful case, where the figure is simply above the limit.

I'll compute the refusal text once, and leave it empty for a missing or zero quantity. If it equals MensagemQuantidadeAcimaDoLimite(), I return that message followed by "Tamanho X: Y", using the trimmed size and the text as typed, still pointing at the Qtde field of slot i. Every other refusal keeps the old message. Comparing against the shared message avoids repeating the limit text here.

Giving the typed text back matters because a double would mangle a 20-digit figure. The edits now keep over-precision figures as typed. A test should cover 16- and 20-digit entries and check that no MOVEST or HISCUSMED rows appear and QTEST stays as it was. It should also check the separate refusals for when the branch total or the all-branch total would pass the limit.